The command-line tool can only decode captures that already sit on disk. There is no way to attach it to a live source and decode frames as they arrive. The GUI is gaining a way to connect to a KISS server, and the CLI should offer a live mode as well. When the live session ends, it should print the same summary lines and write the same requested outputs as a normal file load, and it should report errors in the same way.

Right now `Run` expands the capture arguments and sets up the output directory. It then calls `PreparePictures` and reads each file, pushing each result into `report.summary.files`. It ends with the tail that fills `RunSummary` from `state.Count(Group::Beacon)`, `Group::Wod` and the rest, and then emits the outputs. That tail is fused into `Run`, so any other path that fills `DecoderState` would have to copy it. I'll lift the tail into its own `Finish(state, o, separator, report)`, forward-declared above `Run`, and have the file path call it too. The live path then cannot drift from the file path in what it prints or writes.

When `o.live` is non-empty, `Run` hands off to `RunLive` right after the output directory is created, skipping `PreparePictures` and the file loop. `RunLive` gets the current state and whether `report.summary.errors` is still empty, so a failed directory creation is known before connecting. It also gets a callback. If the session did not end cleanly, the callback records an error that points back at the messages above, then runs `Finish`. A test should pin two things: a live session that ends with an error gives a non-zero result, and a clean one gives the same summary as loading the same frames from a file. I still need to check whether live mode should also call `PreparePictures`.